Level changes only reach the view after pressing Apply, so finding a good contour level means guessing and waiting. I want the view to follow the level while a scroll bar is dragged or a level is typed. Dragging must not be interrupted by a message box each time a layer hits the triangle budget; which layers were cut should stay visible in the panel. I also want a "Fit map in view" command (F) and a status-bar line after each pick. Windows that open (control panel, progress, help, about) must land fully on screen. About and the panel should show the map's mean and sigma.

Today the main window's `GenerateFields` runs the free `GenerateFields` over every visible layer, with the progress window and the real message sink, and throws the result away. It returns nothing. `LoadMap` does the same into fresh stores. The control panel is opened at `frameGeometry().topRight()` plus eight pixels with no regard for the screen edge. Help and About open wherever Qt puts them. The progress window is never placed. A pick only uses its outcome to decide whether to refresh the peak list, and nothing goes to the status bar.

The free function now returns, per layer, whether that layer was cut at the triangle budget. I keep those marks as `state_.layersCut` and pass them to the panel through `MarkCutLayers`, which colours the level boxes. A layer that was not extracted keeps its old triangles, so its old mark must stay as well. A small `TakeCutLayers` copies only the entries whose layer was actually extracted. `LoadMap` builds fresh stores, so there I assign the whole array directly.

For live levels the panel calls `PanelLiveLevels` with the layers it wants redrawn. I could have reused the member `GenerateFields`, but it extracts every visible layer, flashes a progress window and reports budget cuts through the message sink. A modal box on every scroll-bar step would end the drag.

So the live path does four things:
- It masks the visible flags down to the requested layers.
- It uses a `SilentProgress`.
- It wraps the sink in a status-bar sink. That sink turns `Message` into a one-line status text, with newlines replaced by spaces, and forwards `AskYesNo`, `Beep`, `FatalBox` and `EndProcess` unchanged.
- It invalidates the scene list and paints.

Errors of type `RvxError` still go to the real sink, since they are not routine.

The tricky edge is re-entry. The progress window of a running extraction lets timer events through, so the panel's timer can fire in the middle of another extraction. When `extracting_` is set I return false, and the panel retries later. It also merges pending requests, which the panel header describes.

Window placement goes through helpers that keep a window inside the available screen area:
- The panel keeps its spot beside the view but is clamped onto the screen.
- Help opens offset from the main window's corner.
- About is centred on the main window.
- The progress window is placed in `BeginExtraction`. When the main window is visible, it goes over the middle of the central widget but never above the menu bar's bottom edge plus a small gap. Before the main window is shown, it goes in the middle of the screen.

About and the panel now also receive `state_.map.stats`, which needs the `frmAbout` constructor and `ControlPanelState` to change accordingly.

The fit command is a menu entry that calls `FitMapInView` and paints. The F key stays with the view, and the input handler reports it as `kActionFitView`. When `ApplyInputResult` handles that action, it clears `kActionRepaint` so the view is not painted twice.

For picks, `SnapToMaximum` probably writes its own note to the status bar. I capture `currentMessage()` inside the snap callback and put it before the `PickStatusText` of the returned `PickReport`, so the final status line does not erase it.

Beyond this file, the main window's header needs the new slots and members, the state needs `layersCut`, and the input handler needs the new action bit.

Tests should pin down these points:
- A hidden layer's cut mark survives a live extraction of the other layers.
- `PanelLiveLevels` returns false and changes nothing while an extraction is running.
- Budget messages on the live path reach the status bar as a single line and open no box.
- The fit action paints only once.
- The progress window never covers the menu bar and never leaves the screen.